The grid has its own copies of the try/catch that turns an application error into the default error box: in the column-filter chooser, in the title-click handler and in the edit-button handler. The record windows and forms have one more copy. The wanted outcome is one shared way to run an operator action so that its error is reported the same way everywhere. That shared way must also tell the caller whether the action failed, so the edit button does not go on after a failed move.

Today DataGrid catches AppError in three places and calls Messages::defaultError with the message. In choose() it wraps setColumnFilter, in titleClicked() it wraps clickTitle, and in emitEditButton() it wraps the moveTo. The third one also returns early so editButtonClicked is not emitted when the move fails. RecordWindow::RunCommand does the same thing but returns nothing. That is why the grid cannot use it, and grid code should not depend on a record-window class anyway. I'm moving the helper into Messages as RunReported, which returns true on success and false after it reports an error. Messages is the module that already owns the default error box, so that is where AppError handling belongs.

With the bool, emitEditButton can skip the emit when the move fails, and the other two call sites become one-liners. DataGrid then no longer needs to include AppError.h. Every RecordWindow::RunCommand caller in RecordWindow, TfrmGoods, TfrmFjCalc and TfrmChoiceGoods switches over. TfrmChoiceGoods needs an include of Messages.h. A test should check that an AppError thrown from moveTo shows the box and that no editButtonClicked follows. It should also check that a successful move still emits it.